Today read_index always reads an index file into memory in full. A large GraphIndex can hold many gigabytes of vectors and codes, so every process that opens it pays for its own complete copy, and opening it means reading the whole file first. Users want to open a GraphIndex file by mapping it instead. Its arrays would stay in the file's pages, shared across processes and touched only where a search reads them. Such an index can be read-only. There has to be a clear way to get a copy that can change, and files that cannot be mapped must be refused with a clear message.

Right now read_index takes only a path. It opens the file for reading and decodes whichever kind it holds (PyFlat, PyHNSW or GraphIndex), copying every array into memory. For graph files, the version 3 slot-rows reader fills the vectors through read_values_growing, and the code rows get the same treatment. I want an optional mmap flag on read_index. When it is on, the module opens the file as a mapped file, runs a mapped decode, and returns an instance as usual. When it is off or left out, the current path stays exactly as it is.

At the binding layer, the description for read_index changes from the single "path" keyword to "path" and "mmap". The required count stays at 1, so existing calls keep working. The header includes the graph arguments header, which probably supplies the Flag type. The docstring has to state what the option means. A GraphIndex keeps its vectors and codes in the file's pages. It is read-only: add and remove raise, and copy.copy(index) gives an in-memory index that can change. PyFlat and PyHNSW files are still read into memory. A file written before format version 3 is refused, because its rows are not laid out by slot with the padding that puts them where they must be. The user should read such a file without mmap and then write it again.

I'm putting this on read_index rather than adding a separate function, because the caller already names the file there and the decode is shared. Mapping only works against a file, so deserialize_index stays as it is. On the decoder side, reading the rows becomes noting where they lie in the mapping and passing over them. The row-layout fields then have to be set before the branch, not after the copy. The mapped arrays carry an owner that keeps the mapping alive. On the GraphIndex side, a check at the start of add and remove raises ValueError naming copy.copy, and a mapped property reports the state. The add docstring also needs rewording.

Tests should pin down several things. Reading with mmap=True returns the same search results as a plain read. add and remove on a mapped index raise ValueError. A copy of it can change while the file stays untouched. The mapped property is true only for a mapped index. A pre-version-3 graph file is refused. PyFlat and PyHNSW files still load when mmap=True is passed.